The staged rewrite is changing how it replaces a file. For a new file it should refuse to rename over one that another program has put there. For an existing file it should swap the two names so the original stays at hand. It also has to fall back when the file system cannot do either. The test file-ops double cannot exercise any of this. It has no rename flags and no hard links, and it has no way to fake a file system that lacks them. It also cannot make another program act at an exact moment, such as just before or after an fsync or a rename. Without those, the races and fallbacks go untested.

The failing double wraps the platform file ops. Today it can fail the nth call of a kind, optionally only on paths holding a substring, and it journals successful fsyncs and renames. Its Rename takes only from and to, which matches the base class as it stands. Since the base FileOps gains a flags parameter and a Link call, the double must override both or it stops matching. Beyond that, the rewrite now relies on RENAME_EXCHANGE and RENAME_NOREPLACE, and on falling back when NoRenameFlagsHere sees EINVAL, ENOSYS or EOPNOTSUPP, so tests need ways to drive those paths.

I add three controls. FailEvery makes every call of a kind fail with a given errno. Fails checks it after the nth-call logic, modelling a file system that simply lacks an operation, such as Link. NoExchange makes any rename carrying RENAME_EXCHANGE answer EINVAL before anything else, so the non-exchange fallback can be reached while plain renames still work. I keep NoExchange separate from FailEvery on Rename because that would also break the plain rename the fallback needs.

The third control, At, queues a hook that runs on the calling thread before or after the nth Fsync or Rename on a given path. For Fsync the path is the one the descriptor was opened on, and for Rename it is the target. That is how a test plays "another program" creating or changing the target between the last check and the rename. RunHooks holds its own mutex rather than the journal mutex. Each hook fires once, and its act may touch the filesystem without deadlocking against journal_. The Rename and Fsync journaling moves into its own scope so the journal lock is not held while a hook runs. RunHooks also saves and restores errno around act, so a hook cannot corrupt the result the caller reads. After-hooks on Rename run only on success, while Fsync after-hooks run regardless of the result. Counting is per hook via nth, decremented only on matching calls.

Tests should pin down several things. A hook fires exactly once, on the nth matching call. errno survives a hook. NoExchange yields EINVAL only for exchange renames. FailEvery on Link fails every link. The before-rename hook lets a test drop a file at a new target and see the NOREPLACE path report the change rather than overwrite it.